Pricing writes, and the loading of large reports, are done on extra database connections and threads, each in its own transaction. This goes wrong in two ways. A failed commit can leave some connections committed and others rolled back. Readers on those connections also see only committed data, not what the run itself has written. We want every write of a pricing call to go through the run's own connection again, in call order and inside the run's transaction, so that a run commits or rolls back as a whole. Simpler, predictable behaviour matters more here than the speed gained.

Today `CallWrites` can run in two modes. Normally `close` runs the pending writes on the call's own connection, either as a block or under the `PRICE_CALL` savepoint when there are more than `kBlockWrites` of them. When `runAside` has set an aside sink, `close` instead moves `pending_` into it, and `abandon` simply drops them. The sink is `CallWritesWriters`. It sends each write to a writer chosen by `stay / kNeighbourStays % n`, gathers batches up to `kBatchWrites`, and posts them to `firebird::AsideWriters`. There each `CallSink` replays a part as a call of its own with `close(false)`. `finish` then commits every writer.

The header admits the trouble with this: a failed commit rolls everything back "but for the connections committed before a failed commit". That is not all-or-nothing. Writer connections also sit in transactions apart from the run's, so they cannot see what the run wrote. The same thread-and-connection scheme shows up in the case loader (`StaySink`, `kParallelLoadStays`) and in the cursor read in parts (`ReadPartsAside`, `SplitStaysById`). I'm taking it out in all three places rather than patching only one.

I could keep `CallWritesWriters` and try to make its commit atomic, but the writers' transactions are independent by design. There is no way to make them commit together without reworking the writer layer. I could also leave the mechanism in place and never enable it, but that keeps the `stay` field, `setStay`, and the thread_local regex alive for no purpose. Removing it gives one path: every `PendingWrite` is just a statement and its values, and it runs on the call's `StatementCache` connection.

In this file, `write` no longer records a stay, and `close` and `abandon` lose their aside branches. The whole anonymous-namespace `CallSink`, the constants, and the `CallWritesWriters` implementation go away, along with the `data/AsideWriters.h` include. In `CallWritesBlockSql` the placeholder regex was thread_local only because writer threads built blocks on their own. It becomes a plain function-local static const. Whether anything else still calls `CallWritesBlockSql` from another thread needs a look. In the header, `PendingWrite::stay`, `CallWritesAside`, `setStay`/`stay`, `runAside`, `stay_`, `aside_`, and the `CallWritesWriters` class are all removed.

One edge case: `abandon` used to drop aside writes because the caller would price again in turn. Now it always goes through `runOneByOne(undoFailed, undoFailed)`, which is what the direct path already did. `close` with no pending writes still returns early. Callers in the pricing code that call `setStay`, `runAside`, or construct and `finish` the writers must be cleaned up; I'll search for them. If nothing else includes `AsideWriters.h` or `ReadAside.h` after this, those headers can probably go as well.

Tests should pin down a few things. A pricing pass should write every row through the run's connection, in call order, so that a later read in the same transaction sees them. A failure should leave nothing committed. A call with more than `kBlockWrites` writes should still use the savepoint path. `abandon(true)` should undo a failed call's writes. `CallWritesBlockSql` should keep producing the same quoted `:"NAME"` placeholders. On the loading side, a report above the old 2000-stay threshold should load the same rows as a small one.